AC coupling should no longer overwrite the stored channel arrays; the panes should draw a coupled copy instead. The printed page must still draw and analyse exactly what the panes show, coupled or not, and must itself run no trigger search or coupling.

Today PrintScopePage takes ShownArray(), the raw m_left or m_right, and passes it to DrawTimePane and to the member ComputeSpectrum. That works only because AC coupling currently subtracts the mean in place. With coupling moving into a separate copy tied to the channel it was made for, ShownArray() would print uncoupled data while the screen shows coupled data. So the page has to read ShownSamples(), which returns the coupled copy when it belongs to the shown channel and the plain array otherwise. The member ComputeSpectrum is going away in favour of frequency::ComputeSpectrum over a fixed-size span. I call that directly into scope.m_spectrum. I do not recompute coupling here, because printing must leave the stored state alone.

The tests should check two things. First, a print without a coupled copy shows m_left and leaves m_triggerIndex, m_triggerFound and m_dcMean unchanged. Second, for each channel, the printed spectrum should equal the free function's output on that channel's samples.